The restore queue keeps one more frame in memory per worker pool than the work ever needs. Frames can be large, so this costs memory for nothing. It should hold only what the in-flight renders need, with output order and bytes unchanged for any thread count.

Today RestoreQueue fills ring_ with threads_ + 3 frame slots. The justification in the header comment is that the renders in progress span at most `threads` consecutive frames, and each needs the frame before and after it. Counted more carefully from the lowest frame not yet rendered, the frame needed by the last of those renders can reuse the slot of the frame two below that lowest one, because no render still needs it. So threads_ + 2 is enough. The third spare slot only holds memory. The restorer's own cache gets the same trim from four entries to three, one per window frame, so the two bounds agree.

I am changing only the count and the comment, not the scheduling. The risk is in the edges. With one thread the ring is three slots, and a read must never overwrite a frame that a render still references. This also needs checking at the start and end of the stream. A test should run several thread counts, including one, and check that the output bytes match across them. It should also push a short stream through, to show the queue never deadlocks waiting for a slot.